When the disk is full, a try that cannot write a queued mail's states loses them. The next time the mail is read, its queue companion still holds the older states, so recipients who already accepted it with 250 are sent it again. A mail with one recipient delivered and another deferred can therefore reach the delivered recipient twice or more. A recipient who got a mail must never get it again, and once space returns the correct states must end up on disk. The full-disk send test should prove both.

Today, when a try ends with the mail neither finished nor saved, the states that try settled exist only in the in-memory QueuedMail and are dropped. On the next try, LoadQueuedMail reads the companion from queue/, which still has the pre-try states. Any recipient that answered 250 looks pending again and is resent. The existing test only covers single-recipient mails that finish and move to old/, where SaveFinishedState already handles a failed write. It never exercises a mail that stays in the queue with a mix of delivered and deferred recipients.

I keep what an unsaved try settled in SendRunner, in a map keyed by mail id and guarded by owedMutex_, holding states, tries, nextTry and lastAnswer. After a later successful load, and still under the mail's claim, I lay those over the loaded mail. A kept state replaces a loaded one only where the kept state is final and the loaded one is not, so nothing settled is undone. Tries and nextTry take the larger of the two values. Then I try SaveState again and forget the entry once it is written. If the state counts differ, the entry no longer matches this mail, and I drop it rather than guess. A claim that comes back kGone also drops it. A try that saves or finishes clears the entry.

The test adds one mail to y@fast.test and later@multi.test and starts the peer so it defers later@multi.test. Counting deliveries per exact recipient list, it waits for the 30 single mails and for the log line "Mail <id>: later@multi.test: failed". That line probably shows a try ran while the disk was still full. It then expects y@fast.test to have received the mail exactly once. After the disk is freed, the split mail's state in old/ must start with "delivered 250". I also stop SendService before restoring the application directory, so no runner is left writing into the small disk.